When a dead job's recovery journal is replayed at start-up and part of the undo cannot be done, for example because a fill file cannot be removed yet or a file's length and times cannot be restored, the journal must not be lost. It should be kept so the next start can finish the work. Today such failures are probably reported as deliberate "left alone" outcomes, and that risks dropping a journal whose work is unfinished, leaving fill files or changed files behind for good. Replay should report a kept journal and finish the undo on a later start.

Replay treats "could not open the file, its length and times not restored" and "could not be restored: errno" as `LeftAlone`. That outcome suits a case like a later change by someone else, where the file is rightly not cut back. It is wrong for a transient failure. A left-alone entry probably counts as settled, so the journal can be removed although the undo never happened. I'll report these two restore paths as `Failed`, which should keep the journal. The fill-removal path needs the same check, since that is what the test exercises.

Keeping a journal means its open entries are read again on the next start. `ParseJournal` holds those entries in a vector, and `ApplyRecord` finds each id with `find_if`. I'll switch to a `std::map` keyed by id. Lookup gets cheaper, and because ids grow, walking the map still gives creation order when I copy it back into the vector the callers expect. The X and U handling keeps its current rules: an unknown id is malformed, and U applies only to a tip entry.

The test should force a real removal failure in the fill folder. For a normal user, `chmod 0555` on the folder is enough. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` and skip the test if the temp file system refuses it. The first replay must leave the fill file and the journal in place and report `kept == 1`. I then restore the folder's mode or flags and close the descriptor before checking anything, so a failed check can't leave a locked directory behind. A second replay must then remove the fill file, the fill folder and the journal, and report `kept == 0`.